The largest amount a field may hold, nine digits of rand, is typed out as the literal 999999999 in many places: the setup fields, the package and period models, the entry format, and the number field widget. These copies can drift apart. One shared definition should fix that limit everywhere, so every amount field agrees on it.

In this file the UIF monthly limit field gives its range as 0 to the bare literal 999999999. The same figure is written out again elsewhere: a local kAmountLimit in the package and period models, and literals in EntryFormat and NumberField. Nothing ties these copies together, so a change to one would silently leave the others behind. The entry header already describes how amount fields are entered, so I define the limit there as an inline constexpr double and include that header wherever the limit is used. That is better than keeping the file-local constants, which only hide the duplication.

Here I include the entry header and use the shared constant as the upper bound of the UIFLimit field. The lower bound stays 0. The other fields here keep their ranges; percentages and rates use different limits. The value itself stays the same. A test should check that UIFLimit still accepts 999999999 and rejects anything larger, and that its range matches the entry format's maximum.